When a rename-only conversion copies the source to its output, it copies onto the reserved output name and overwrites whatever is there at that moment. Between reserving the name and copying, that name can be replaced by another file or by a link to a file somewhere else, and the copy then writes into it. The copy should go only into the empty file that the reservation made. If something else holds the name, that thing should be left untouched and the skip logged. If the copy breaks off partway, the partial output should be removed as it is today.

Today `convertRename` checks that the source is readable and then calls `fs::copy_file` with `overwrite_existing` onto `out`, the name that `reserveOutputPath` reserved. Any failure leads to `removeFile(out)`. The copy trusts that the name still refers to the file we created, and overwriting follows a link to wherever it points. I can't simply drop `overwrite_existing`, because the reservation already created the file, so a plain copy would always fail. Opening with `O_EXCL` fails for the same reason. The platform layer already has `platform::openEmptyFileForWriting`, which the tag-saving path now uses too. It opens without following a link, and only while the name is still this user's empty regular file. That is exactly the condition I need.

So in this file I'll add `copyIntoReserved`, which returns one of three outcomes. The first step opens the reserved file through that helper; if the open fails, the result is NotReserved. Then it opens the source read-only with `O_CLOEXEC`; if that fails, the result is Failed. It copies in 64 KiB chunks, retries on `EINTR`, and loops on short writes. A small RAII holder closes both descriptors on every early return. The output is closed explicitly at the end, and an error from that close counts as Failed, since write errors can surface there. The caller has to tell the outcomes apart. NotReserved must not call `removeFile`, because the file at that name isn't ours, so it gets a log line instead. Failed still removes the reserved name. The header comment should spell out these outcomes.

Tests should cover several cases. A link or a non-empty file placed at the reserved name must give NotReserved and leave it unchanged. An unreadable source must give Failed. A source larger than one buffer must arrive byte-for-byte. An empty source must give an empty Copied output.